Everything the program prints on the terminal about its command line is English only, even where the windows speak the session's language. This covers the --help text, the complaints about unknown options, missing values, options given twice or together, --date without --add-weight, and the note that no graphical session is set. Someone running the program in a translated session gets a mix of languages. These texts should go through translation like the rest of the interface. Translators need to be told what must stay literal: option names, units, date formats and variable names.

Today every terminal message in this file is built with QStringLiteral, most of them filled in with arg. That includes the failure wrapper with its "Try '%1 --help'" line, the long helpText, the complaints in readCommandLine and readLeftoverArguments, and noDisplayText. None of it passes through a translator, so nothing is extracted for translators and nothing changes at run time when a translation is installed. The cause is simple: these strings were never marked. The fix is to route each one through CommandLine::tr. I need to confirm that CommandLine offers tr under the context "CommandLine". Every string in this file uses that one context, so translators see these texts together.

The ValueOption constants need a different approach. kAddWeight, kDate, kExportCsv and kImportCsv are constexpr structs holding const char* for their "needs" text. A tr call cannot go there, and if one could it would run before any translation is installed. I keep them as plain C strings and mark them with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate still collects them. The lookup happens where the complaint is built, through QCoreApplication::translate("CommandLine", option.needs). The context in the marker and in the lookup must be spelled the same, or the lookup silently falls back to English.

Translator comments matter more here than in most of the interface, because much of each text must not be translated. The help text names options, the units lb and kg, the examples 172.4lb and 78,2kg, and toolkit options such as -platform wayland. The lines must stay within 79 columns, and the manual page is made from the English text. The --date format YYYY-MM-DD is a literal the parser reads. DISPLAY and WAYLAND_DISPLAY are variable names. The "Try '%1 --help'" command has to stay as typed. Each comment also says what %1 and %2 are. I am not rewording any English source text, so the untranslated output stays byte for byte what it is now. Identical texts such as "unknown option '%1'" and "option '%1' given twice" appear in several places and become one entry for translators.

A translation is useless if the command line is read before it is installed. readCommandLine is where these texts are produced, and it only depends on its arguments. So the caller can read the command line once to decide the path, install the translation, and read it again so that help, version and failure texts come out in the session's language. That caller change lives outside this file, in the code that runs without windows. The same reasoning covers noDisplayText, which is marked here under "CommandLine", and the journal command answers, which are marked in their own files under their own contexts.

Some edge cases need care. A missing value that is empty still builds its complaint from the translated "needs" text. The --date check still uses kDate.name as the argument to the "given twice" text, so the option name itself is never translated. readLeftoverArguments uses the same texts as readCommandLine, so both paths speak the same language.

A test should pin down that, with no translator installed, the help text, each complaint and the failure wrapper match the current English exactly. That includes the "needs a value" complaint with each of the four needs texts. With a small test translator installed under the "CommandLine" context, a complaint and a needs text should come back translated. That shows the marker and the lookup agree on the context.